Connecting a network share today blocks the whole window while the share is checked, and a slow or unreachable server freezes the program until the check gives up. The connect dialog should stay open and responsive while it checks. After a share connects, the main window should show it in the drive list. After a share is disconnected, the browser should leave any folder on it. Quitting must not hang or crash.

Right now ConnectNetworkDrive asks askConnect_ for a request and calls ConnectNetDrive on the window's thread, inside a BusyScope. If the server is slow to answer, the UI stalls for the full time-out. DisconnectNetworkDrive refreshes the drive list but tells no one which share went away, so the browser can be left pointing at a path that no longer exists. My plan is to keep the test path as it is. Tests set their dialogs through SetDialogs, so I record that in testDialogs_ and stay synchronous in that case. Otherwise I hand the dialog a check that runs on a separate std::thread. Each thread is kept in checks_ along with a shared atomic done flag. Before a new check starts, I join and drop the ones already finished. A check the user gave up on may still be waiting on its server, so the destructor joins every one that is left. Each thread ends at its time-out, so that wait is bounded. I prefer this to detaching the threads, because a detached thread could outlive the object it captured.

I'm adding SetOnConnected and SetOnDisconnected. Both fire only after refreshDrives_ has run, so the drive list is already current. A disconnect only fires the callback when DisconnectNetDrive returns an empty message. MainWindow needs to wire these to BrowseFolder and LeaveShare. Tests should check that the callbacks come after the refresh, that a failed disconnect reports nothing, and that IsOnShare matches only the share itself or paths inside it.